The results window can print the report and copy it only as a picture, and the PDF export writes its file straight in place. If that export fails partway, it can leave a truncated or empty file where a good one used to be. The PDF's title is just "Grelavo", so documents from different days look the same in a viewer or a print queue. Users want to save the report as a PDF from the results window. The file should carry a title naming the report and its date. A failed save should leave any existing file untouched.

Right now the standalone export function builds a QPdfWriter aimed straight at the path. It sets A4 at 1200 dpi and the title "Grelavo", then calls printOn. It judges success by printOn returning true and by the file's size being above zero. The writer writes in place, so a failure partway through has already overwritten whatever was there. The size check only catches an empty result, not a partial one. Adding a "save as PDF" action to frmResults would mean duplicating that setup.

So I want ReportPage to own PDF writing. It will get a writePdf(path) that opens a QSaveFile and hands it to a QPdfWriter built on the device instead of a filename. The writer goes in its own scope so it finishes the PDF before I commit. The result is painted && file.commit(): a failed paint never commits, and the old file stays. The export function then becomes a single call to writePdf, and the GUI's save action can reuse it.

The title comes from a new documentTitle(): "Grelavo - rapport" plus the report date in ISO form. The print dialog's job name and the suggested file name can use it too. I'm also pulling the three heading strings into headingLines(), so the plain-text, HTML and CSV exports can repeat them exactly, and DrawReport uses the same list.

Tests should check several things. The printed PDF's Title in pdfinfo should match documentTitle(), with the date being today's. The print job name should match it as well. A save to an unwritable path should return false and leave any existing file as it was.